When exporting several selected scales from the scale list, the destination dialog always opens at the documents folder. It should open at the last folder chosen for that kind of export, the way the list's own "Export all" already does. Then repeated exports do not make users browse again each time.

Today ScaleList::exportAction, when several is true, always opens selectFoldersDialog at documentsFolder() plus a slash. Nothing records the folder the user picks, so every export of selected rows starts again from the documents folder. The list's "Export all" already remembers its folder for the process. So I reuse the same rememberedFolder and rememberFolder mechanism instead of adding another store. Item 0 maps to RememberedFolder::tunExport and the other items to scalaExport. This is probably the same split "Export all" uses, but I still need to check that.

The lambda captures the chosen slot and stores folderWithSlash(folders.front()) after writeExport runs, so the remembered path keeps the trailing-slash form the old default had. Items outside 0 to 2 still return early. The single-item path is untouched. A test should export twice and check that the second dialog opens at the folder from the first. It should also check that tun and scala keep separate remembered folders.